The test backend double carries a lot of ceremony: segurar and several read-only accessors (emEspera, requisicoes, execucoes, ultimoResultadoNs) each live as separate out-of-line definitions that repeat the same lock-then-return pattern. This is part of a broader tidy-up of the test support code. The goal is the same behaviour and thread safety with less repetitive code, so the double is easier to read and extend.

Today each getter in the .cpp takes a QMutexLocker on m_mutex and returns a copy of its member. The members are written by the backend thread inside run() while the test thread polls them, so the lock must stay. segurar is the same: it locks and sets m_segurar. Every one of these is a trivial body repeated four times. I will write a small private template helper, lido, that locks m_mutex and returns a copy of the member it is given. Then each getter becomes a one-liner in the header, and segurar moves inline too. Because m_mutex is already mutable, the helper can be const. Returning by value matters here, because the copy is taken while the lock is held.

liberar stays out of line, since it also wakes m_liberado and is not a plain accessor. The old definitions come out of the .cpp. Behaviour should not change, so the existing tests that poll emEspera and read requisicoes and execucoes should keep passing unmodified. I will also fold the comments on the getters into full-line comments above each one.